The improvements panel of the main browser window is being turned into its own panel class instead of a bare widget with loose controls. The slide test between the improvements and contacts panels must still build and check the same sliding behaviour in both directions.

The deslizamiento test picks the panel that leaves and the one that enters with a conditional on haciaContactos. It chooses between controlesDe(v).picMejoras and controlesDe(v).picContactos. Until now picMejoras was a plain QWidget pointer, so the PanelContactos pointer in the other branch converted to it and the conditional had a common type. Once picMejoras becomes the new panel type, both branches are pointers to unrelated derived classes. A conditional expression does not search for a shared base class, so that line stops compiling.

I want one fix that covers both conditionals. I could static_cast each branch to QWidget*, but that adds four casts. Instead I declare mejoras and contactos once as QWidget pointers, which converts each implicitly, and then choose sale and entra from those. The rest of the test stays as it is: pulsado, llega and reloj still come from controlesDe. The buttons and timers now probably come from the improvements panel's own control list, and I still need to confirm that. The test should keep checking that the slide moves the right panel both ways.